Several source files no longer match what the project's formatter produces. One example is the month-name table in ZDAYDT. Running the formatter now rewrites these files, so the formatting noise mixes with real edits in review. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In ZDAYDT, the static kMonths table of twelve std::string_view month names is laid out by hand as two rows of six, padded into columns. The formatter lays out this braced list differently, so each run re-flows the table. The same kind of drift appears in other files: long parameter lists, a switch in a test, and a few split initialisers. I'll apply the formatter's layout, which for kMonths is three rows of four names aligned under the opening brace. I won't tune the formatter's config to accept the old hand layout, because then every other file would have to follow that choice.

The names and their order, January through December, stay exactly as they are. The month guard, which falls back to 1 outside 1..12, and the year handling are untouched, so the date text does not change. A test needs to check only two things. First, running the formatter again on this file changes nothing. Second, ZDAYDT still puts the correct month name in its 17-character text.